The TicketBAI benchmark compares a full ticket record against a "bare" floor that is not a fair floor. That floor signs one prebuilt document, the same one on every iteration. It then runs two fixed UPDATE statements with placeholder values and never writes a file. So it leaves out work the real path must do: reading the ticket's lines, reading and locking the chain head, building that ticket's own record, and writing and syncing the record's file. The floor should do the same work as the real path, done bare through the raw client API and the signer, so the ratio means something.

Today BM_FirmaYUpdatesEnBruto builds a TTicketBAI by hand before the loop. It has a fixed issuer, series TK-2022-A, number 1, three literal lines and two VAT groups. It calls GenerarXML once and caches a Pkcs12Credential. Inside the loop it signs that same XML and runs two UPDATEs through Connection::executeSql under a TransactionGuard. The TTICKET row gets a literal TBAI id, a dummy QR and placeholder previous-record fields. TEMPRESA_EJERCICIO gets the signature. Then it commits. The label states this plainly: "firma del documento terminado + 2 UPDATE".

BM_RegistroCompleto does much more per iteration. It reads the ticket's lines, reads the chain head with its lock, builds a record with that ticket's number, date, amounts and link to the previous record, signs it, stores it, moves the head, commits, and writes the file. The floor skips the line read, the head read and lock, the per-ticket build and the file write and sync. It also runs its SQL through the project's own Connection layer, not the raw client. The ratio between the two benchmarks therefore charges real work to the sale logic.

The other benchmarks (sale, invoice, notes) have the same problem. So I want one shared bare helper in bench, RegistroEnBruto.h, built on top of ClienteCrudo.h. It prepares its statements once in a crudo::Transaccion. It takes a document kind, Ticket or Factura, and the output folder. Per iteration it is bound to the current transaction, emits one record (code, series, number, moment), and writes its file. I'd rather share this than copy a raw path into each benchmark file. A copy would drift, and the floors could then no longer be compared across benchmarks. The sale and invoice benchmarks use the same helper. The invoice benchmark also runs its own series-counter and receipt statements.

The new floor prepares the helper untimed, in its own transaction, and commits it. It fixes the moment at 2022-02-25 10:15, the same date the old literal document used. It derives the series with TTicketBAI::SerieTicket and suffix "A", so the series now comes from the same function the real code uses. The untimed part still creates a fresh ticket with base().nuevoTicket(). The timed part opens a crudo::Transaccion and calls registro.en(tx), then registro.emite(c, serie, c, momento), using the ticket code as its number too. It then commits and calls escribeFichero() after the commit, which matches the order of the full path.

One edge case is the chain. Every iteration moves the head, so the next record must read and lock the head the previous one left, or the floor would repeat the old fixed-previous-record shortcut. Using the ticket code as the number keeps numbers unique across iterations. Running the file write outside the transaction means a slow sync is still timed but does not hold the lock. With this, the TransactionGuard, Pkcs12Credential and XadesSigner includes are no longer needed here. The label changes to describe the lines, the ticket's own signed record, the two UPDATEs, the commit and the file, all through the raw API. The header comment of this file and of the sale and invoice benchmarks should say what the floor now covers.

The key check is that the floor touches the same rows and the file as the full path. After a run, each benchmarked ticket row should hold a distinct signed record whose previous-record fields match the row before it. The head in TEMPRESA_EJERCICIO should point at the last ticket. One file per iteration should exist in base().carpeta. The ratio against BM_RegistroCompleto is probably now closer to the true overhead, and that is worth reporting.